On platforms without a desktop service of their own (offscreen, some minimal sessions), Show in Folder and Show Output Folder in the result view open nothing, because they call QDesktopServices directly. The help links already fall back to starting xdg-open there. The folder buttons should work the same way and share that fallback, and the test should cover both paths.

Right now ResultView::revealFile and openOutputFolder call QDesktopServices::openUrl directly. On xcb, Qt starts xdg-open. On offscreen, nothing happens. HelpLinks already handles this: its opener() tries QDesktopServices::openUrl and, if that returns false, runs QProcess::startDetached on xdg-open with the encoded URL. It also lets a test swap in its own opener. Copying that fallback into ResultView would leave two versions to keep in step. I'd rather move it into a shared DesktopOpen header that provides desktopOpener() and openOnDesktop(). HelpLinks then keeps Opener, opener() and open() as thin inline forwards, so existing callers and tests keep compiling. ResultView calls openOnDesktop.

In the WorkspaceTest fixture, SetUp currently skips unless the platform is xcb, so the folder checks only ever run under Xvfb. Once the offscreen path starts xdg-open too, I can drop that skip. The stub xdg-open on PATH then records the URL on both platforms, and the fixture comment should describe both paths. The test should pin that each button hands xdg-open the folder URL: the file's parent directory for Show in Folder, and the output folder itself for Show Output Folder.